Two decrypting methods of CCryptString, DecryptBase64A and DecryptStoredTextA, each repeat the same steps: decode the base64 text, then decipher it under the narrow pass phrase. Because the steps are copied, a fix in one can miss the other. Both should share one path from base64 text to deciphered bytes, and neither method's behaviour should change. This is pure tidying.

Both methods decode the base64 text with fromBase64 and pass the cipher bytes, their count as a uint32_t, and narrowBytes(passPhrase) to decipher. DecryptStoredTextA also keeps the cipher size as n so it can trim trailing zero bytes. DecryptBase64A reads the result as a C string, so it stops at the first zero. I plan to move the decode-then-decipher step into one helper in the anonymous namespace. It will return the deciphered bytes and report the cipher size through a reference. DecryptStoredTextA needs that size for its trimming loop. DecryptBase64A gets it too and ignores it. Returning a pair or struct would also work, but an out-parameter keeps the call sites closest to what they are now.

The guards stay in each method: the early false, and the true for a null or empty base64. The helper therefore never sees an empty input. The zero-trimming and the conversion to CStringA also stay where they are, so what each method returns does not change. The comment on the helper says the result is the n bytes followed by zeros. I assume decipher pads its output, and this is what lets DecryptBase64A treat the bytes as terminated. That is worth a quick check in decipher. The tests' helpers for the stored form, RC4 under the MD5 of the phrase produced by openssl, are moving into the shared test header. The existing round-trip tests should cover this refactor: a correct phrase must still decipher, and a wrong phrase must still be reported.